The monkey test follows the first chart's item store from one event to the next. It decides the chart was cleared only when the store shrank or its first item changed. That misses real clears. When Clear Graph, or one of the dipole plus and minus buttons, clears the chart and the handlers fill it again to the same or a greater length, or when an item after the first one changes, the monkey takes old items as new or new ones as old. It then reports false faults about the eight marks of a calculation. Those faults also say too little to debug. The store should be followed reliably.

Today followStore keeps only a count, FSeenItems, and a copy of the first item, FFirstItem. On each event it resets if the store has fewer items than before, or if items[0] no longer matches the saved first item by SameItem. Then it walks the items from FSeenItems up to n with followCalculation and records the new count. The check is weak. A clear that is followed by a refill can leave the store at the same length or longer, with a first item that is identical bit for bit, for example the same calculation run again. Any change after the first item also goes unnoticed. In those cases the monkey either starts checking partway into a calculation, and reports that item i "does not begin the eight marks", or it skips items that are actually new. FExpectedBars is not reset either, so the bar counts drift as well.

I plan two guards. The first is direct knowledge that a clear may have happened. The buttons btnClearGraph, btnDipolPluss and btnDipolDec clear the chart and the list and may fill them again. I connect to their clicked signals and set a flag, FClearClicked, which followStore reads and then resets. The second guard keeps a key for every seen item, not just the first, and requires that the seen prefix still matches exactly. Comparing the whole prefix costs a little, but the stores here are small, and it catches changes that a first-item check cannot. I rely on both guards, because a clear and refill that reproduces identical items would pass the prefix test, and only the click tells me about it.

For the key I store the kind plus x, y, x2 and y2 in a small struct, TItemKey. I don't copy the whole TrcChartItem, because its other fields are not what identifies an item for this purpose. The comparison stays bit for bit with memcmp on the coordinate array, so a NaN coordinate still equals itself, just as the old SameItem did. The old SameItem compared four doubles starting at &a.x, which assumed a particular field layout. Building an explicit array avoids that. The whole-prefix check becomes std::equal between the seen keys and the first items of the store, and it runs only when n is at least the seen size, so reading past the end is impossible. If the prefix is not kept, both the keys and FExpectedBars are cleared.

A single QMetaObject::Connection member is no longer enough, so I keep a vector of connections. The destructor disconnects all of them, and so the lambdas that capture this cannot outlive the Monkey. The cbLengthsToAvoid toggle connection moves into the same vector. I need to include QPushButton, algorithm and array. There is also a type change: the store count is an int, but the seen list has a size_t size. I convert carefully and keep followCalculation's int interface.

For diagnosis, the fault message from followCalculation should say which kind of item it found at the first index and how many items the store holds. That tells me whether the monkey lost sync or the handlers really produced something unexpected.

A test should pin down the following. Clicking Clear Graph when the store ends up the same size, or larger, with the same first item must not produce a false fault, and the expected bar count must restart. A store whose second or later item changes must be treated as entirely new. A NaN coordinate must not cause a spurious reset. After the Monkey is destroyed, clicking the buttons must not touch it.